Install accepts target folders it should turn down. Only a fixed set of exact system folder names is refused, so a path deep inside /usr, /etc, /var or similar gets through. A folder inside another account's home is also accepted, which leaves an installation under someone else's control. Such targets should be refused, except below /usr/local and /var/opt. A refusal for another account's home should say which home and whose. Preflight should offer to run as administrator only when the folder Install runs from is owned by root and no other account could change it.

Today checkTarget resolves the path and compares it, ignoring case, against a list of system folders. It then walks AccountHomes::all(), returning HomeFolder when the target is a home and HoldsHomeFolder when a home lies inside it. After that it only checks for NotAFolder and whether the folder is an installation. Anything nested under a system folder passes, because only exact names are compared, and so does any folder inside another user's home.

For the system side I add a list of system trees: /etc, /usr, /bin, /sbin, the lib variants, /boot, /dev, /proc, /sys, /run and /var. A target equal to one of them, or within one, is a SystemFolder. The exception is anything strictly below /usr/local or /var/opt. Those two folders themselves still count as part of the system tree, because the exception uses within and not equality. I run this check before the home loop, so a home under /var is reported as a system folder. I could have grown the exact list, but a list of names can never cover every depth, so a prefix test over whole trees is the right shape.

For other accounts' homes, I find the first home in AccountHomes::all() that contains the target, skipping "/" and the caller's own home. The caller's own home is harder to pin down than it looks. AccountHomes::ownHome() comes from the account database. HOME is trusted only when Privileges::isAdministrator() is false, because an elevated program may have kept the caller's HOME, and counting it as root's own would let root write into that user's home unchecked. I also add the canonical forms of both paths, since the entries returned by all() are probably canonical. This check goes after the exact-home loop, so a target equal to a home still reads as HomeFolder. I add a new verdict, InsideOthersHome, with a text in describe, and an explain() that names the home and its owner's account for the message.

The preflight side needs to know whether a distribution folder could be changed by an account other than root before it offers elevation. I walk from "/" down to the path, inspecting each level with Privileges::inspect. A level is a problem if its owner is not uid 0. It is also a problem if Privileges::sharedWritable says its group or others can write to it, unless it is a sticky folder, so that /tmp does not disqualify every path. The first level that does not exist ends the walk with no problem. I check the literal path first, then the resolved one, so both the typed route and the real location count.

rootTreeProblem runs the chain check and then iterates every entry below the distribution, hidden and system entries included, with the same test per entry. QDirIterator probably does not follow symlinks by default, but whether inspect reads the link or its target still needs a look in Privileges. I also need to check what owner() returns for an unknown uid.

Other files change along with this. InstallPreflight's offerElevation uses rootTreeProblem and adds an "unsafe" finding code. StagedInstall creates folders and sets modes through Privileges. Tests should plant an account bob with a home in the sysroot's passwd. They should check that a target under bob's home is refused with a message naming his home and his name, and that a folder bob owns outside his home is still accepted. They should also check that /usr/local/x passes while /usr/x and /usr/local itself are refused, and that elevation is offered only when every level and entry of the distribution is root-owned and not writable by group or others.